When a recording is cut short, for example by a crash or power loss, its hidden partial files stay in the recording folder for good. Nothing ever clears them, so they pile up and waste disk space. These leftovers should be cleaned up the next time a save in that folder goes through interrupted-save recovery. A part that is still fresh may belong to a recording that is running right now, so it must be left alone. Files that do not look like such leftovers must never be touched.

Today RecoverInterruptedSaveLocked recovers the journal and then, unless the journal is busy or failed, calls RemoveInterruptedReplacements. That only clears partial files whose name matches the target's own name through IsPartialSaveName. A recording's parts carry the name the finished ".wav" would take, which is usually not the file being saved. So they never match, and nothing removes them. This file also keeps a private Fnv1a. The wave code now needs the same hash, with a running seed, to fingerprint samples for cache headers. I am switching to the shared WideUse::Fnv1a from the common hash header rather than keeping two copies that could drift.

For the cleanup I reuse RemoveStaleFiles and IsPartialSaveName instead of writing a second name parser. The predicate keeps only names that start with a dot. It finds the last ".wav." in a lower-cased copy of the name, so ".WAV" also matches, then takes the original-case stem from after the leading dot up to and including ".wav". It then asks IsPartialSaveName whether the whole name is a partial of that stem. kFreshPartSeconds keeps parts that are still being written. An empty folder becomes "./". This sweep runs even when the journal is busy or failed, because these parts have nothing to do with the journal. Whether truncated hidden stems (kMaxNameInHiddenFile) still match through IsPartialSaveName needs a look.

A test should cover four cases. An old ".take.wav.<n>.part" is removed and a fresh one is kept. A name without the leading dot or without the ".wav." stem is left alone. An upper-case extension is handled.